On GTK 4.8, a screen reader says nothing useful when focus lands in the app's text-entry rows. This covers the preset name and description in the Save as Preset dialog and the rename prefix and suffix rows. They are built on libadwaita's entry row, and its focused text never reaches the accessibility bus, so users cannot hear what they are typing into.

These rows should behave like ordinary labelled text fields. Each row should be one Tab stop in each direction, read its title as its name, and take typed keys. The rest of the app should still be able to use it as an editable, with the change signal, Enter to save, and the error style all keeping their current behaviour.

The preset dialog and the rename controls now build their rows with adw_entry_row_new and set the title through adw_preferences_row_set_title. The preset code connects to "entry-activated" with an AdwEntryRow* callback so that Enter in the name saves the preset. It also clears the "error" class on "changed". Those rows look right, but on GTK 4.8 the focused text inside AdwEntryRow is not reported on the accessibility bus. That is probably a limitation of that GTK version. The end-to-end AT-SPI test is the one that checks what is actually heard.

I will not patch accessibility onto AdwEntryRow from the outside. Instead I'll add a compat entry row next to the existing combo, spin and switch rows. It is a list-box row that holds a real GtkEntry and labels that entry with the row's title, so the thing that takes focus is a plain entry that GTK already reports. entry_row_new(title) replaces the two-call construction at both call sites. entry_row_get_entry gives tests, and any caller that needs it, the inner entry, and is_entry_row lets code tell these rows apart.

Callers must not notice the swap. They call gtk_editable_set_text and get_text on the row itself, listen to "changed" on it, toggle "error" on it, and connect "entry-activated". So the row has to implement GtkEditable and delegate to its entry. It has to re-emit activation as "entry-activated" with a GtkWidget* signature, which means the preset callback changes its parameter type. It also has to mirror the "error" class onto the inner entry so the error style shows where the text is. Grabbing focus on the row should send focus into the entry.

Focus is the subtle part. A list-box row is focusable by itself, so a naive row would cost two Tab stops: the row, then the entry. Going backwards, Shift+Tab could stop on the row rather than the entry. I'll make the row pass focus straight through so each row is exactly one stop in both directions. Typed keys must reach the row's own entry and not trigger list-box keynav or a neighbouring row.

The test goes in the GtkCompat suite. It builds a window with a "Before" button, a list box holding "Prefix" and "Suffix" rows, and an "After" button. It waits until the rows are mapped and checks that the prefix entry's accessible label is "Prefix" and that is_entry_row is true for the row and false for the list. Then it tabs forward from "Before", typing "p" and "s" when focus is inside each entry. Next it shifts-tabs back from "After" to "Before", asserting at every step where focus landed. It then checks that the row texts read "p" and "s". After that it sets the text through the editable interface, counts "changed", grabs focus on the row and checks that focus ends up inside the entry. Pressing Return must fire "entry-activated" exactly once. Finally, adding and removing "error" on the row must be reflected on the inner entry.

Both callers in the preset and rename files switch to compat::entry_row_new. Other uses of adw_entry_row or ADW_IS_ENTRY_ROW elsewhere in the project still need a look. A walker that finds rows by Adwaita type, or reads titles through compat::row_get_title, may need the new row to answer the same way.